A font record's stave adjustment, the line spacing of a tablature's font, is taken from a document exactly as stored, in both the binary record and the XML form. A corrupt or hostile file can therefore hand the layout a length far beyond anything a page can use. The font's zoom has a similar problem. A zoom too large for the XML form to write in plain digits does not read back as the same value, so a document does not save what it read. Font records should come out of either format holding values the layout can work with, and should survive a save and reload unchanged.

Today dfLogFont::Load repairs only the zoom. If it is not finite, or not greater than zero, it becomes kLoadedZoom (100). ReadXml repairs nothing. It reads the fields through the table and then the colour and parent size, so both staveAdjust components reach the layout unchecked from either format. The kFontFields entries for staveAdjust.cx and staveAdjust.cy carry no range. Other record types are moving to ranges declared in their field tables and enforced by HoldFieldsInRange: the page settings' margins and divisors, the instrument's beamMode and clefLine, and the section's stavesPerPage and barOffset. The font record should follow the same pattern instead of growing its own ad hoc checks.

The stave adjustment is a length, and it can be negative. I'll give both components a symmetric range from -kMaxStoredLength to kMaxStoredLength and pull in the header from platform/draw that, I believe, defines that bound alongside MulDiv. That should keep later scaling arithmetic within limits, though I still need to check how the layout uses staveAdjust. A field range clamps the value. For a length that is the right behaviour, because a nearby legal value is better than discarding the setting.

Zoom needs different handling. The XML form writes it with "%.8g". Above 99999999 that output switches to a power of ten, and the reader then takes only the leading digit. So a large zoom changes on the round trip. Clamping it to the maximum would still alter a stored value for no useful reason. Instead I'll treat it the way a zoom no drawing can have is already treated, and reset it to 100 whenever it is non-finite or its magnitude exceeds 99999999. I'll put this together with the field-range pass in one member, HoldInRange. Load calls it after its existing non-positive check, which I narrow to !(zoom > 0) because infinity is now handled in HoldInRange. NaN still fails the comparison, so it still becomes 100. ReadXml calls HoldInRange just before returning. The header has to declare the new member.

On the edges: exactly 99999999 stays as it is, and anything above it becomes 100. Negative infinity is already caught in Load by the non-positive test. On the XML path a small negative zoom is not reset by this check, only an oversized or non-finite one, so I won't claim otherwise. Because staveAdjust is clamped rather than reset, a value exactly at ±kMaxStoredLength survives unchanged.

Tests should cover the following. A binary font record whose staveAdjust exceeds kMaxStoredLength reads back clamped to that bound, and so does its XML equivalent, with the negative side clamped too. A zoom of 99999999 is kept, while 1e9, infinity and NaN each read as 100 from both formats. Writing a record read that way and reading it again gives identical fields, which demonstrates the "saves what it read" property.